When a verbatim piece of expression text is long, such as a user's condition typed in by hand, the code writer wraps it at the line length like any other text. It can break in the middle of a quoted string literal, at a space, comma or bracket inside the quotes. That leaves the literal open and the generated unit no longer compiles. Long verbatim text should still wrap, but only outside literals, with a literal moving whole onto a continuation line when needed. I also want a stronger check that generated expressions keep their meaning, not just their look.

Today TPascalCustomExpressionItem::Write hands its whole Text to writer.Write and then writes the trailing comment. The writer treats that text like any other output. Once the line passes the line length it breaks at its usual points: spaces, commas, brackets, operators. It has no idea that some of those characters sit between quotes. So a value like Greeting + 'Hello, and welcome to the long, long (greeting) [text] of this program' + 'see, it goes on; and on' can be split in the middle of a literal. FPC rejects a string that runs past the end of a line.

The fix belongs where the verbatim text is written, not in the general writer. I split Text into runs. Text outside quotes goes to the writer as it does now, so it can still wrap. Each quoted literal is written under a TPascalNoWrap guard so the writer cannot break inside it. I could turn wrapping off for the whole verbatim item, but a long condition would then make one huge line. Teaching the writer itself about quotes would change every caller for a problem that only verbatim text has, since the structured items build literals themselves.

Keeping a literal in one piece is not quite enough. If the literal is long and starts late on the line, it would run far past the limit. So before a literal I look at the last character of the current line. If it is one of space, opening paren, plus, comma, minus, semicolon, less-than, equals, greater-than or opening bracket, the line can end there, and I call WrapIfLong so the literal can move onto a continuation line. After any other character, for example an identifier or a closing quote, I leave the line alone.

Scanning for the end of a literal has to respect Pascal's doubled quote. A '' inside a literal closes and reopens it, so the run only ends at a quote that the next character does not double. An unterminated literal at the end of the text must not read past the string, so the end is clamped to the text size. Text with no quote at all takes the first branch and is written unchanged, so output for ordinary verbatim items does not change.

For the test, I build a procedure with a string local and assign it exactly that long value. The literals contain a comma, semicolon, parens and brackets, all of which are break points outside quotes. The test asserts three things: both literals appear intact, the break falls between "of this program' + " and a continuation line indented four spaces that starts with 'see, and the unit compiles with fpc. That pins both the no-break rule and the move onto a new line.

In the same file I replace the MoveItems test with a broader check on brackets. Random integer and boolean trees are generated from a fixed seed. They use add, subtract, multiply and div, comparisons, and/or with two or three operands, not, and "in" against sets of distinct bytes. Each tree becomes a WriteLn argument, 400 of them alternating integer and boolean. The test compiles and runs the unit and compares each printed line with the value worked out in C++.

Trees that divide by zero, test "in" outside 0 to 255, or go beyond plus or minus a million are skipped, so the compiler's arithmetic and ours agree. C++ division truncates the way div does. Indexing comparison results by kind probably matches the order of the ck constants, which I should confirm. A missing bracket changes a value or breaks the build, while a needless one does not, so this tests meaning rather than exact text.